Low-space and filling-fast warnings are remembered only in each program's own memory. When two programs share the same history file, for example a window and a background scan, each keeps its own idea of what has already been warned, so the same crossing can be warned twice, once by each program. The memory should live in the history file instead, so that a crossing is warned exactly once, whichever program sees it first. A test should show this by running the existing reading series through the file, with the readings alternating between two connections.

Right now the series test builds a fresh `DriveMemory` for each series and passes it through `Decide` step by step. The test writes each returned `decision.memory` back into the local memory. That only proves the rules behave inside one process. Nothing holds the memory between programs, so two readers of one history file each decide from their own copy and can both warn at the same crossing.

The fix on the rules side is a shared decide. It reads the stored memory for a `DriveKey` from the `history::Store` and decides against it. Only when the decision changes the memory does it take the write lock, and then it decides again on the current value inside `UpdateMemory`. That redecision matters. If another program wrote between our read and our lock, we must not warn a second time from the stale read. A plain read-then-write would race on exactly that case. Deciding under the lock closes it, and readings that change nothing still cost one read. `DriveMemory` becomes an alias for `history::WarningMemory`, so the rules and the store share one type, and the warned table keyed by serial and mount point holds it.

For the test, I don't want to copy the series table. I'll move the cases into a `Series()` function that returns a static vector, and pull the loop into `RunSeries`, which takes a `DecideStep` callback with the series index, step index, reading and time. The loop that builds readings and compares results against the expected warning stays the same. Only the deciding moves into the callback. The existing test keeps one memory per series in a vector indexed by series, so the series stay independent as before.

The new test opens a temp folder with `TempDir` and the "history.sqlite" path inside it. It opens two `history::Store` handles on that path and asserts that each opens. It calls `DecideShared` on `programs[step % 2]`, so consecutive readings alternate between the two connections. Each series needs its own key so their memories don't mix. I'll use the series index as the serial with a fixed mount point "/mnt/x". A `HistoryError` becomes an `ADD_FAILURE` with its message and an empty `Decision`. The test then fails visibly rather than crashing on a bad variant access.

There are edge cases to keep in mind. A series whose memory returns to the default should leave no row, and the store deletes it in that case. Then a later read sees the default, which matches the in-process behaviour. Since every expectation in the table is reused unchanged, the shared run must give exactly the same warnings as the in-memory run. That holds even though every other step uses a connection that did not write the previous memory. It pins down that the file really carries the state rather than some per-connection cache.

Elsewhere, the store needs the prepared statements and the `Memory`/`UpdateMemory` methods. The schema needs the warned table, with a migration from version-one files that keeps samples and hours; a store test covers that. The header comments should stop talking about repaints and speak of scans, since any program that scans now decides. The test needs `<functional>` and `<memory>` includes as well as TempDir.h.